When a user chooses Save and Run on the last page of the scenario wizard, the scenario is written first, and only then does the run ask whether to overwrite output tables that already exist. If the user answers No, the scenario has already been saved even though nothing runs. The overwrite question should come on the wizard page, after the page's own checks and before anything is written. A No should leave the wizard open with nothing saved. A Yes should save and run without asking the same question a second time. Plain Save should behave as it does today.

Today cases 3 and 4 of `frmQuarn_Finish::NavClicked` share one path. If the scenario is changed or new (`Scenario_ID() == 0`), it calls `Save()`. `Save()` pushes the description and both table names into the wizard, shows a message box when the page finds a problem, and then calls `wiz_->PostScenario()`. After that the page closes with `kNext` or `kSaveAndRun`. For Save and Run, the existing comment says the run in the list window asks about existing output tables. So the question comes only after `PostScenario` has written the scenario, and a No there can no longer undo the save. That ordering is the cause.

I'll split `Save()` in two. `CheckBoxes()` keeps the field transfer and the validation message and returns true instead of posting. Case 3 becomes its own branch: check, then post, then `kNext`, which is the same behaviour as before. Case 4 runs in this order: the checks if a save is due, then a new `CheckExistingTableNames`, then `PostScenario` if a save is due, then close with `kSaveAndRun`.

`CheckExistingTableNames` reads both table boxes and uses `TableExists` against `store::CurrentDatabase()`, which needs the `CurrentDatabase.h` include. It lists the non-empty names that already exist and asks with the same wording the runner uses. A No, or an error caught by `Guarded`, leaves `go` false, so nothing is written and the page stays up. Nothing is dropped at this point, because the run replaces the tables itself. The question is asked even when the scenario is unchanged and not saved, because Save and Run still runs it.

The run must not ask again about names the user already accepted. I return the accepted names and hand them to the wizard through a new `ReplaceAgreed`. From there they probably need to travel through the wizard's result to `frmStatMain::RunCurrentScenario`, which now takes an agreed list, and on to `ScenarioRunner::Run`. The runner asks only about existing tables that are not in the list, compared without regard to case. That still covers a table that appears between the question and the run, or a name that differs from what the page saw. I still need to look at the wizard and list window to confirm the list really reaches the runner on Save and Run and is empty for every other run. I considered letting the runner skip its question whenever the run came from the wizard. I rejected that because it would also overwrite tables the page never listed.

Tests should pin down the following. Answering No on the wizard leaves the scenario unsaved and the wizard open. Answering Yes saves, then runs without a second overwrite prompt. A table that exists but was not agreed to is still asked about by the runner. Plain Save never shows the overwrite question. A validation failure stops before the overwrite question appears.